The folder picker is meant to let users choose existing folders, not create new ones. Once the dialog moves to a folder the user can write to, the file dialog's own "new folder" button can become usable again. That undoes the restriction. It should stay unavailable wherever the dialog navigates.

QFileDialog manages its "newFolderButton" itself. It probably re-enables that button when the current directory changes or finishes loading and turns out to be writable. That work likely runs through queued signals from the file system model, so a one-time disable at setup can be quietly reverted after the event loop runs. The existing test creates the dialog over a temporary tree, which is presumably writable, so it is the right place to catch this. I need to look at how the picker currently suppresses the button. Hiding it is probably sturdier than disabling it, because the dialog seems to toggle only the enabled state. Alternatively, the picker could re-apply the state whenever the directory is entered.

The test finds the button by its object name and asserts that it exists, so a rename in Qt fails loudly instead of passing vacuously. It then calls QCoreApplication::processEvents so any deferred re-enabling has a chance to happen. Finally it expects that the button is not both enabled and visible to the dialog. Either form of suppression satisfies that check, which leaves me free to pick the more robust one in the picker.